The randomized checkout action-sequence test is too shallow, so some paths a real till sees are never exercised. It never has a member with a count card swipe in, take their count items and step aside with a suspended bill. A resumed bill is always picked at random, never "the last customer comes back". No tender ever pays the whole amount by one non-cash means, or overpays it. The payment discount never goes against the bill's sign. Runs are also few and short. The test should cover these situations so that store-rule breaks in them are caught.

Today the keyboard checkout sequence test picks moves by weight: scans, selecting lines, a member card chosen at random from a fixed list, close and reopen, and key presses such as F4 for count items and PageUp for suspend/resume. These presses happen on their own, so a member card, count items and a suspend almost never land on the same bill in that order. That flow is the common real one: a count-card member takes their items and steps aside. When a suspended bill is resumed, `oneOf` picks from all open bills, so the most recently suspended customer coming back is no more likely than any other. Payment uses `tender`, which presses a shown tender key and types some text. Nothing pays the whole due amount by a single non-cash tender with the cash box zeroed, and the discount text is either a plain number or number-like junk, never negative.

I want a combined move weighted 6: swipe card 8001 specifically, press F4, and half the time PageUp. To get there I give `memberCard` an optional given card and keep its random choice when the argument is empty. This keeps the scope guard that records the swipe in `cards`, so the bookkeeping of which card went to which bill stays the same. I lower the standalone F4 weight from 5 to 3 so count items don't dominate. For resume, I take `open.constLast()` half the time. I assume the query orders the open bills so that the last one is the newest; that ordering still needs a look. The touch-screen test has the same structure, so it gets the same three changes with its buttons.

In payment, I split `tender` into `pressTender`, which selects among shown tenders from an index onward and returns the editable box or null, and `tender`, which types text as before. `wholeBy` presses F1 and types 0 into the cash box if the focus landed on DBEditEh1. It then presses a non-cash tender (from index 1, assuming TenderKeys lists cash first) and types the due amount, computed as DBEditEh3 minus DBEditEh11. Half the time it types that plus 1 to 20 more, to mimic a mistyped card slip that should be refused or corrected. I reuse the shown amounts rather than recomputing from the bill, because the point is to act like a cashier reading the screen. The discount move gets a third kind: a minus sign before a plain number.

One edge: after the cashier or payment step, the modal payment dialog may have lost activation. Then later key clicks would go to the main window, which a real user can't do. So when the dialog exists and isn't the active window, I activate it again.

With the new paths, a bill suspended after count items can be settled by another workstation. The helper `anotherWorkstationTakes` decides whether the bill is a return from the sign of the line total. A count-card sale can total zero or less without being a return, so it should read FType from XS_OutDepot_M and compare it to "POS退货" instead.

Finally I raise `runSequences` from 2 sequences of 120 to 3 of 200 steps, seed unchanged. The test must still hold the store rules: no bill arrives wrongly via `openBefore.arrivedAt`, card swipes are recorded, and overpaid or wrong-signed amounts never settle inconsistently.